The fault plan can make the simulated drive vanish after a point in time, and the pty transport now hangs the line up to act like an unplugged adapter. The in-process serial port ignores this. After the drive is gone it still opens, sets line settings, writes, purges and reads as if nothing happened, so tests on the in-process path cannot check how the program copes with a device that disappears. After the close time, every operation on the in-process port should fail the way an unplugged device does on a real POSIX port, with the same error text and a vanished flag. Any answer bytes that arrived before the close should still be readable first.

Today InProcessPort checks only its own open_ flag. open, setLine, write, purge and read all go straight to the wire: advance, collectOwn, send, discardReadable. When the read loop has nothing to return, it sleeps until wire_.nextEvent() or its own deadline. DriveWire now exposes closeTime(), the moment the fault plan's vanish-after takes effect, which is set once the last answer before it has left. The port has to honour it. I'll add a goneBy(t) helper that compares a time against closeTime(), and a failVanished() that fills error_ with EIO, the shared VanishedDeviceText(device_) and the vanished flag. That way callers see the same message as the POSIX port produces.

setLine, write and purge check goneBy as soon as they know the port is open, before touching the wire, because a dead device should accept nothing. open is different. If the line is already gone, the device node is gone with it, so open reports ENOENT with "does not exist" rather than the vanished error, the way opening a missing path would. read needs more care. Bytes that became readable before the close are genuinely received data, so the loop keeps collecting them first. Only then, if the line is gone, it returns true when it got something and reports vanished when it got nothing. The wait calculation also has to wake at the close time. Otherwise a read blocked with no pending events could sleep through to its full timeout instead of failing promptly.

Tests should cover several cases: open after close fails with ENOENT; setLine, write and purge after close fail with EIO and the vanished flag; a read straddling the close returns the final answer and then fails on the next call; and a blocked read wakes at the close instead of its timeout.